Two different journal records can get the same identity today. The identity is built from the record's bytes alone, so every empty or zeroed record matches every other, and two records written for the same change on the same library match as well. Anything that uses that identity to decide whether it is looking at the record it saw before can then mistake one record for another. Each record needs an identity that is its own. A record renamed aside should keep its identity, and a copy, or a new file later made in the same place, should not. Records from earlier versions must still read as whole.

Right now `recordIdentity` loads the record, takes its size and a crc32 of its bytes, and returns the two joined. That describes content, not a particular record. An empty file, a file of zeros, or two records whose only line is the same operation on the same library all give the same string. So identity can't tell "the record I noted earlier, since moved" from "another record that happens to look like it". Probably a settled record kept aside, or one cleared and later rewritten, is where this bites.

The cleanest source of uniqueness is the record itself. `open` now writes the record's own token as a third item on its "operation" line. `kindOf` has to accept that line, as either two items or three with a string third, so that records from earlier versions, which lack the token, still count as whole. It also has to accept the new "leftoversTo" line that `commit` writes before moving leftovers. In `recordIdentity`, I read the lines and look for a whole first line at position 0 that is an operation with three items and a non-empty token. In that case I append the token to the size-and-sum string.

Some records have no whole first line or no token: empty, zeroed or cut-short ones, or ones from before. For those I fall back to the file as an object on disk. On Linux I use `statx` without following links and take the device, the inode and the birth time. Where the file system keeps no birth time, I take ctime, which renaming the containing folder leaves alone. On macOS I use `lstat` with device, inode and `st_birthtimespec`. A rename keeps inode and birth, so the identity holds. A copy gets a new inode. A file made later in a freed slot, even with a reused inode, has a different creation moment. If the stat fails, or on other platforms, I return empty, the same as the existing failure paths for links, oversized files and unreadable files. I chose this over hashing more content because no content-only scheme separates identical bytes. I chose it over the file path alone because a rename aside has to keep the identity.

Edge cases: an empty token string must fall through to the file identity rather than produce a bare "token" suffix. A three-item operation line whose third item is not a string is not whole, so it gets no token identity. Platform headers for `statx`, `AT_FDCWD` and `lstat` still need a look so the build has them.

Tests should pin down several things. Two records with identical bytes but different tokens differ in identity. A two-item operation line still reads as whole. An operation line with a non-string third item is rejected, and "leftoversTo" with a string is accepted. For empty records, a rename keeps the identity while a copy, or a delete and recreate, changes it.